Screen readers currently announce each record list in the main window by one of its column headings, such as the second column's title, rather than by the section it belongs to. Each list should be announced by its section's name (for example "Agenda de contatos" or "Lucros & Despesas"), so blind users know which list they are in.

Right now novaLista sets the list's accessible name to def->colunas.value(1, def->colunas.value(0)), which is the second column title, or the first if there is no second. The list has no caption of its own, so a screen reader reads something like a field name instead of where the user is. The section's identity lives in shell::secoes(): each entry pairs a panel name with the toolbar button that opens it. I can walk that table, find the entry whose painel matches the panel widget's objectName, and take the text of the button in botoes as the name. I prefer the button's text to a separate name table because it keeps the two consistent.

The button captions escape the ampersand as "&&" so it is not read as a mnemonic. The accessible name must have "&&" collapsed back to "&", or "Lucros & Despesas" would be announced wrongly. If no button is found, the list probably gets no name from this code, which is acceptable for unmapped lists. This also depends on botoes being filled before novaLista runs, and I still need to check that. A test should query QAccessible for each of the seven lists and compare the Name text against its section title, the ampersand case included.